Each redraw of the synop map reads the current term file and the comparison term file from disk again, even when neither has changed since the last read. On large observation files this makes every redraw slow. It also makes drawings that use a comparison code expensive to repeat. What I want is for an unchanged file to be reused without reading it again. The result must be exactly what a fresh read would give, including marks being dropped. A file that has changed in any way, or a different duplicate setting, must still be read again.

Today SynopTimeList with reload clears TermTable and calls DcbLoadStationTable on the current file every time. LoadCompareTermTable works out the comparison term file and reads it into CompareTable, then builds CompareIndex. FreeCompareTable discards all of it afterwards. Nothing remembers which file was read or in what state it was. So each comparison drawing, and each reload after one, costs a full read, even though the file usually stays the same between drawings.

I plan to describe a file by a small value: its path, inode, size, modification and change time in nanoseconds, and the killdubs setting. The setting matters because the same bytes read with another duplicate rule give a different table. I take this snapshot with stat before reading. The table only counts as reusable if a second stat after the read matches the first, so a file written during the read is never trusted. I considered hashing the contents, but that means reading the file anyway, which is exactly the cost I want to avoid.

For the term table, a match with a non-empty table means I skip the read. A fresh read would bring back no marks, so I clear every entry's marked flag to match. The buoy time shift of the earlier read has to be remembered, because Reader.buoyTimeShift no longer comes from a buffer on this path. For the comparison table, FreeCompareTable still empties the table the plotter sees. The last table read from the file is kept on one side along with its index, and the next load swaps it back in when the file matches. FreeCompareTable will probably need to hand the table back to that kept slot instead of dropping it when the table came from there; that still needs a look. If stat fails, the path is empty and nothing is kept.

The tests have to pin down the following. An unchanged term file reloaded after a comparison code comes back with marks dropped and the same texts. A rewritten term file with an extra station gives two texts. For the comparison file, an unchanged file gives the same count and lookups on the second load. Rewriting it with three copies and then one must give counts of three and one. The rewrite removes the file first, so the inode or times differ even if the size were to match.